The ASCII tab writer always labels its six lines e B G D A E and says nothing about tuning or capo. Other parts now handle alternate tunings and capos: import keeps a track's own tuning when the guitar can be set to it, and the tab reader picks up "Capo N" lines and accidental string names. Because of that, an exported ASCII tab for a drop-D or capoed arrangement is wrong or ambiguous. The ASCII export should name each line after the actual open string, with the top line in lower case. When the tuning is not standard it should state the tuning, and when there is a capo it should state the capo, so that the text reads back correctly.

Right now AsciiTabWriter::write takes only a Tab. It labels rows from a fixed six-character array, kNames, top line first. Each line starts with one name character and a '|'. That is why the system-wrapping code begins every line width at 2: one character for the name and one for the bar. The writer has no idea of tuning at all. The MusicXML writer is getting a GuitarTuning parameter, and the importer now stores a.tuning in the song's tunings, so I am giving write the same signature, write(tab, tuning). The callers will need a look so they pass the song's tuning.

For the names I will derive each line's label from tuning.openPitch. Row 0 is the top line, so the string index is kLines - 1 - row, which is the same mapping the body loop already uses. GuitarTuning::pitchName probably returns something like "E2" or "C#3". I will trim any trailing digits and '-' so only the note letter and accidental remain. The '-' handles a minus sign from a low octave, if pitchName can produce one. I will lower-case the first character of the top row's name, so standard tuning still reads "e" on top and "E" at the bottom, and the output for standard tuning stays the same as today.

Names can now be one or two characters wide, so I will left-pad them with spaces to the widest. That keeps every '|' in the same column. Because of this, the fixed width 2 in the wrapping logic has to become a lead width of names[0].size() + 1. It appears in three places: the initial lineWidth, the reset when a new system starts because a bar won't fit, and the reset after an over-long bar has been split. If I missed one, a system with sharp names would overrun kLineWidth by a character.

Above the staff I will write a header. When the tuning is not standard I write "Tuning: " plus name() and the note names in parentheses. I build the note names from a copy with capo set to 0, so they list the open strings as tuned and not as capoed. When capo > 0 I write "Capo N". A blank line follows only if a header was written, so standard tuning without a capo produces exactly the old text. The reader's new readCapo looks for a line whose first non-space word is "capo" followed closely by a digit, and "Capo N" meets that. The reader's stringLine now also takes an accidental followed by '|', ':' or a space. A two-wide name like "C#" reads back through that path. A one-letter name padded with a leading space has to get past the reader's leading-space skip, and I will check that against the reader code.

One edge case is the assumption that pitchName never returns an empty string. Row 0 indexes n[0] before any check, so an empty name would be out of bounds. Otherwise width starts at 1, which keeps lead at 2 or more.

Tests should cover four things. Standard tuning with no capo must give the old output byte for byte. Drop D must name its bottom line D with the other labels unchanged, and must carry the "Tuning:" header. A tuning with a sharp string must pad the one-letter names and keep the bars aligned, and its wrapped lines must still fit within kLineWidth. A capo must give the "Capo N" line, and the output must round-trip through the reader to the same tuning and capo.